When a species fit ends at a misfit and the placement moves it "Apart", the fit that goes on from the lowest way out can slide back into the same valley and return to the same end. The wanted behaviour is that the fit tries the other ways out instead, so it reaches the real minimum rather than reporting the stuck end.

Today FitWithEndPlacements takes a method, a placement callback and the afterRestartLimit flag. After placing an end it fits once from the placed point. When the placement is Apart, that point is the lowest of all ways out, and it can lie in the valley the end already sits in. One case is a species split off the one beside it at the same frictional ratio, where the split at its own size is the one that leads to the minimum. The fit then comes back to the end, and nothing else is tried.

I don't want to rework the placement itself. Instead, the placement fills a list of the lowest point of each way out, lowest first, and FitWithEndPlacements takes an optional pointer to it. The pointer defaults to nullptr, so existing callers keep their behaviour. When the fit from an Apart point is not a unit of chi-square below the end, the fit goes on from each other way out in turn, one fit each, and stops at the first that ends a unit lower. It skips the point already used and any point of the wrong size. It stops early on a user stop, a stop request or the budget. FitWithSpeciesEndChecks and CheckSimplexEndAlongTheValley must pass the list through. A test should pin a two-species split case where the second way out reaches the minimum, and check that a non-Apart placement is unaffected.